Today Korvale can only write a file list; it cannot tell whether an existing list still matches a folder. Users want to run a check against a list they already have: compare it with the source folder and hear in German either that every file on the list is there, or how many are new and how many are missing. If the list cannot be compared, whether because it is missing, unreadable, not one Korvale wrote, not sorted the way Korvale sorts, or too far out of order, the message must say so and name the file. When a generation run replaces an earlier list, its status should also mention what changed since that list.

The status-text helper builds every German message a run reports. Its remarks() collects notes such as links not followed, and there are messages for shortages, stopping and stored folders that do not answer. A check needs its own messages, plus a way for a normal run to mention changes. The outcome now carries an optional changes value. When it is present and not empty, remarks() appends changes->note(), so a replaced list reads, for example, "(1 neu, 1 fehlt)". I keep the wording of "n neu, m fehlen" inside ListChanges::note() so the generation remark and the check message cannot drift apart.

For checked(), a non-empty change set gives the note followed by a full stop. With no changes I word the message by entry count. Zero entries gets "Die Liste ist leer, und es wurde keine Datei gefunden.", one gets "Die eine Datei der Liste ist vorhanden.", and anything larger gets "Alle %1 Dateien der Liste vorhanden." Users read counts like 1.234, so I format the number with QLocale(QLocale::German) and not the system locale. That way the text stays the same on any machine. checkStopped() is a plain sentence. checkTrouble() switches over the five reasons and names the list file in each. NotAList falls out of the switch to a final return, so every path returns a string even if the enum value is unexpected.

The run code has to map its own failures onto these reasons. Opening failures such as Missing and Unreadable, and comparison failures such as NotInOrder and TooManyMoved, map one-to-one. The odd cases, not a regular file or not text, become NotAList. A stopped comparison should report checkStopped(), not a trouble message. The header needs the CheckTrouble enum and the declarations. Tests should pin down each count branch, the German digit grouping, every trouble text with the file name, and a replacing run whose status carries the change note. A first run and an unchanged run must add no note.